The admin tests decide that nothing happened by waiting for silence. One waits 40 ms, one 300 ms, and the newcomer loop also sleeps 450 ms between tries. That is slow, and it is flaky on a loaded machine. The tests should instead know for certain, without sleeping, that the server has handled a request and sent nothing.

Today the refusal check in EveryRequestIsRefusedBelowItsLevelAndTakesEffectAtIt calls watcher->Quiet(40). The check then only proves that no message came in 40 ms. A slow server could send one at 41 ms, and the test would still pass. The newcomer test treats 300 ms of quiet as a taken step. If the step was refused, it drains and sleeps 450 ms, probably to wait out a movement pace. I want a Before(client) helper that returns every message arriving before the answer to a request sent after the one under test. Because the server handles requests in order, the result is exact. The watcher must then see an empty list. The same helper also fits the Hosting Walk, which should change the same way.

For the newcomer, a refused step is answered with "playerxy" keeping the place, and it costs no pace. So a step counts as taken when no playerxy comes before the marker, and the sleep goes away. The tests should pin down an empty list at each refused level, and that a step is eventually taken.